When full screen is refused, or the window is resized, the OpenGL path letterboxes the frame using its own fit calculation. That calculation can disagree with how the SDL presentation places the frame and how the pointer is mapped. The picture and the pointer should line up in the same place on every path.

Right now GlScreenMapping::Screen works out the letterbox itself. It compares the cross products of the two aspect ratios, lets the limiting side fill the drawable, and scales the other side with integer division. It centres the result, and it returns an empty rect when any dimension is zero or negative. The SDL display and the cursor mapping now use a shared os::FramePlacement::Fit, so keeping a second hand-rolled copy risks off-by-one disagreements in rounding and centring between what GL draws and where clicks land.

I'll build the rect from FramePlacement::Fit(gameWidth, gameHeight, drawableWidth, drawableHeight) instead. When the placement is Empty I return the default rect. Otherwise width and height come from the area's extents and x from area.left. The area counts rows from the top, but GL counts from the bottom, so y becomes drawableHeight minus area.bottom. Whether Empty covers exactly the old zero and negative guards still needs a look. The caller, RendererGL::Mapping, already takes its drawable size from the window's DrawableSize rather than from SDL_GL_GetDrawableSize, because SDL's figure is the size it asked for, which a refused full screen never reaches. A test should pin the Screen rect against Fit for pillarbox, letterbox and odd-remainder sizes, checking that y is flipped from the bottom.